SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD always reports SQL_CD_FALSE, even after the underlying JDBC connection has failed. Connection pools ask this attribute before handing a connection out, so they keep reusing broken connections. The attribute should report whether the JDBC connection behind the ODBC handle is actually still alive. It should report dead when there is no connection at all.

Today OpGetConnectAttr shares one case for SQL_ATTR_CONNECTION_DEAD and SQL_ATTR_AUTO_IPD, and that case writes 0 for both. So "dead" is always SQL_CD_FALSE and never reflects anything. I could infer liveness from earlier failed calls on the handle. That does not work: any failure so far may have been the statement's own, not a link failure. So I ask the JDBC connection itself. I give SQL_ATTR_CONNECTION_DEAD its own case and pass it to the agent as connection option 1209 (kConnOptConnectionDead), through ConnReadOption, when Connected(c). When the handle is not connected, I report SQL_CD_TRUE. A failed read returns its rc unchanged. SQL_ATTR_AUTO_IPD keeps writing 0.

On the agent side, AnswerConnOption calls jcon_isValid with a short 5-second probe and maps valid to SQL_CD_FALSE and invalid to SQL_CD_TRUE. A null c->connection counts as dead. The attrs test should stub the agent's answer under 0x22030000 | SQL_ATTR_CONNECTION_DEAD for both values. It should check that SQLGetConnectAttr returns SQL_SUCCESS and passes each value through unchanged.